The reading pages (birth chart, pyramid, biorhythm, walkthrough) are listed by hand in several places: the View menu, the main toolbar, the check for which commands count as readings, the calendar handling, and the export choice. The tests also assume each page sits at a fixed tab position. Adding or reordering a page means editing all of these and keeping them in step. The menu and toolbar should follow the pages the program actually installs. The biorhythm curve settings should be named after the curves rather than colours. The tests should check against each page's real tab.

Today the main frame keeps its own idea of which pages exist. `isReadingCommand` lists the birth chart, pyramid and biorhythm. The View menu loops over a fixed list of four page ids. The toolbar uses a literal array that groups chart, pyramid and walkthrough, then the biorhythm after a separator. `runPageCommand` hides the calendar bar only for the birth chart and the pyramid. The export commands switch on the current command to pick an `ExportReading`. The tests copy the same assumption: they compare `activePosition()` with `int(CsheetWithTab::BirthChart)` and similar values, so they hold only while `addReadingPages` happens to insert the tabs in that enum's order.

The root cause is that the same list is spelled out in five or more places. The sheet index, by contrast, is already known per page through `sheetIndex()`, and `runPageCommand` uses it to show the page. I want one source for the reading pages. I will record each page as `addReadingPages` installs it, in insertion order, and build the View menu and the page part of the toolbar from that record. For the question "is this command a reading, and which kind", I will use a single lookup from command id to a reading description. Export can then return that description's pointer instead of a switch over an optional enum. The export option forms also move next to the reading kinds rather than staying in the export code.

I considered keeping the enum and asserting that it matches the insertion order, but that still leaves two lists to keep in step. Asking the page for `sheetIndex()` is what the running code already trusts, so the tests should use it too. In the tests, each `CsheetWithTab` comparison becomes `frame->page(id)->sheetIndex()`.

There are a few edge cases. The walkthrough is a page but not a reading, so `personListChosen` must keep its explicit `kWalkthroughPage` check next to the reading lookup. The calendar rule becomes "any reading other than the biorhythm closes it". That covers the same two pages as before, provided the lookup knows exactly the three readings, and the walkthrough still leaves the calendar alone. The View menu separator is still added only when `m_pages` is non-empty. In the toolbar, the pages now sit together in page order, so the old separator between the walkthrough and the biorhythm goes away. The existing separator-collapsing loop still drops commands the program does not offer and any doubled separators.

Alongside this, I want to finish cleaning up names. The curve settings are still called `WidthRed`, `WidthGreen`, `WidthBlue`, `StyleRed` and so on, and the document flags are `showRed`, `showGreen` and `showBlue`. These become Physical, Emotional and Intellectual, matching the `Curve` enum that `CurveWidthSetting` and `CurveShown` already index by. The settings command id is moving out of `CSettingsCommand` to plain `kCmdSettings`, probably into the shared window-commands header. The biorhythm page now includes that header and drops its local `kCmdOpen` and `kCmdSettingsFromPage` constants. Every use of the old scoped name and the old setting names needs updating, including the persisted key names, which still need a look.

The tests should pin down four things. First, after running each page command, the active sheet position equals that page's own `sheetIndex()`. Second, widening the emotional curve in the settings sheet stores 4 under `WidthEmotional` and survives rejecting the sheet. Third, clicking the intellectual "shown" box clears `showIntellectual`. Fourth, `RunCommand(kCmdSettings)` still opens the sheet, both from the biorhythm page and elsewhere, with the accept and reject paths behaving as before.